Running a large SQL script, such as a database dump, on a SQLite file blocks the window for seconds, and the user has no way to stop it. Long scripts should run while the window shows it is busy, and cancelling one must leave the database file exactly as it was.

Today runSqliteMaintenance takes a path, the script, an error string and an optional statement count. It runs the whole script in one transaction, and a failing statement rolls everything back. Nothing outside can interrupt it. On the calling side, executeDatabaseMaintenance probably calls it on the GUI thread, so a long script freezes the window. I want to move long scripts onto a worker under the busy panel that databaseLoading and cancelDatabaseLoad already drive. For that, the function needs a way to be stopped. I am adding an optional std::function<bool()> cancel parameter that defaults to empty, so existing callers keep compiling. The function asks it between statements and within long ones, probably through SQLite's progress handler. When it answers yes, the transaction rolls back and the error says the script was cancelled and changed nothing.

The tricky edge is where the cancel lands. It could come before the first statement, between statements, inside a long statement, or at the last check before the commit. In every one of these the file must stay byte-identical and the statement count must stay untouched. Once the commit has begun, a cancel is too late and the script counts as run. Tests should pin down each of those positions, plus a never-cancelled run that reports its count. The header also needs <functional>.